When the palette file cannot be read, loading its colours quietly answers "no colours". The same thing happens when memory runs out or the editor itself hits an internal fault, so serious failures look like a bad file. Those should reach the caller. Only a genuinely unreadable file should give an empty result, and the short-memory behaviour of the palette block makers should be documented.

Today the file-based LoadEntries() wraps building the KoMemIniFile and the call into LoadEntries(file) in a catch of std::exception that simply returns false. That catch takes in std::bad_alloc from reading the file, and also any logic fault raised inside the editor. The caller then treats both as "the file gave nothing". Other readers in the editors now filter the same way: they keep the quiet answer for an unreadable file but pass on out-of-memory errors and editor faults through the shared KoRethrowSevere() from koeditorguard.h. I call that helper first in this catch, so LoadEntries() follows the same rule instead of carrying its own list of exception types.

The bad_alloc handlers in MakeBlock, LoadEntries(file) and Resize stay as they are. Each resets the block it fills and returns false, so the colours are read from the file again on next use. That is this module's chosen answer to short memory, and I only add comments saying so. A test should pin three cases for LoadEntries(): a missing or malformed file returns false, a bad_alloc raised while the file is read propagates, and an internal fault propagates. Exactly which faults count as severe depends on the helper, probably logic errors, and that still needs a check.